In the test helpers that make sockets before a peer starts, the TCP listener and the UDP socket are built by two near-identical blocks. Each one creates the socket, sets SO_REUSEADDR, binds to ip:port, and reports failure with its own wording. Any fix to one has to be copied into the other by hand, and the two have already drifted apart in their messages. The wanted outcome is one shared setup path, while callers keep using tcpListener and udpSocket exactly as they do today.

Today tcpListener and udpSocket each call socket() with their own type and set SO_REUSEADDR. Each builds the address with inetAddr and binds. The TCP one also calls listen with a backlog of 8. On failure each raises ADD_FAILURE, closes the descriptor and returns -1, but the messages differ: "cannot listen on" for TCP and "cannot bind udp" for UDP. The only real difference between the two is the socket type and whether listen is called. Keeping two copies is just duplication, and it matches the clean-up going on in the library side, where the repeated usptcp_Initialise-plus-RecordBuilder preamble is being folded into one namedRequest helper.

I will write a single helper that takes the socket type. It calls listen only when the type is SOCK_STREAM, and it reports one message, "cannot bind ip:port", with strerror. tcpListener and udpSocket stay as thin wrappers, so existing tests need no edits. I prefer this to a boolean "listen" flag, because the type already decides that and cannot disagree with it. The comment about port sharing (0.0.0.0 receiving broadcasts, NSM addresses sending replies) moves onto the helper, since SO_REUSEADDR now lives there.

One edge case is the failure path. Because of the short-circuit, a failed bind skips listen, and either failure still closes the descriptor and returns -1. The TCP failure text gets less specific, since a listen error is now also reported as "cannot bind". That is acceptable for test diagnostics. No new test is needed. The existing peer tests cover both wrappers, and they should keep passing unchanged.